The headless updater, quorvexupdate, says nothing when its settings file is unusable. The file may be a FIFO, a folder, or damaged so that lines can't be parsed. The run then goes ahead on defaults or hangs, and the operator can't tell why a port mapping or other setting was ignored. The headless run should report such a file plainly before it starts work, as the GUI does.

Right now RunHeadless handles the check mode, then installs the stop signals and goes on to the real run. Nothing looks at the settings file first. The accessors in the settings code now return defaults and skip writes when SettingsFilesUsable() is false, so a refused file goes quiet. A damaged file only comes up later, and only if a port error happens to mention it. The GUI's InitInstance already calls SettingsFileProblem(CheckSettingsFile()) before it reads any setting and shows the text through Prompter. The headless face needs the same message through output.Error.

I'm putting the check after the options.check branch, because a package check reads no settings. It goes before InstallStopSignals and before anything reads a setting, so the report comes first. It is a warning only: the run continues with defaults and the exit code stays the same, since the accessors already act safely. An empty problem text means nothing is printed. The settings tests already pin down the FIFO, folder, damaged and open-quote message text.